Pages can now be drawn at a finer detail, several physical pixels per document pixel. When the page is fine, "zoom to fit" in the main widget sizes to the physical raster, not to the page's document size. The fit zoom comes out too small, shrinking the page by the detail factor. Zoom to fit should size to the document page at any detail.

Right now slot_zoomToFit takes m_graphView->rasterImage().size() and adds the margin of 40 by 50 to get the page size it fits into the viewport. Once the design keeps its page at detail k, with a device pixel ratio of k, that raster is k times larger than the document geometry. So the computed fit would be about 1/k of what it should be. The graph view already sizes itself from m_design->pageSize() in showZoom, and its transforms and strip-sheet inputs use the same value. The fit calculation has to match, or the zoom it picks won't line up with the widget's fixed size. I'll read m_design->pageSize() directly, which means including model/LMDesign.h here.

I could divide the raster size by its devicePixelRatio instead, but that ties the widget to how the view stores its image. The design's page size is the single source the rest of the code already uses. At detail 1 the result doesn't change. A test should check that zoom to fit gives the same percentage at detail 1 and at detail 2 or 4 for the same paper.